When a monthly staff sheet is saved, it replaces the stored month wholesale. This happens even if the sheet no longer holds every row it was loaded with, or the stored month changed since loading. Either way, rows can be silently lost. Saving should only replace the month the sheet actually loaded, and only while the sheet still holds all of it. Otherwise the save should be refused, leaving the stored data untouched.

Today this sheet class keeps `month_`, `dirty_` and `quiet_`. Its `Save()` totals, audits and stores every row in one transaction, replacing the month with whatever the sheet holds. Nothing records what the sheet was filled from. So a sheet that dropped rows (for example, rows lying beyond the sheet) can wipe them from the stored month. So can a save after someone else re-stored the month. The fix is to keep a `db::MonthLoad loaded_` next to the other state. The load fills it through the print argument of `LoadMonthRows`, and `WriteMonth` takes it by reference. `WriteMonth` refuses with `db::MonthNotLoaded` when the sheet lost rows or the stored print differs, and it updates `loaded_` after a successful save.

I prefer checking inside the write transaction, as AllputStore does with `CheckReplace`, over a separate pre-check from the sheet. That way the comparison and the replacement see the same stored month. The header comment on `Save()` must say so. Probably `Save()` also needs a message for the refusal, perhaps using `MonthListName`. Tests should pin down four cases. A sheet with missing rows is refused and stores nothing. A month changed underneath is refused. A normal save succeeds. A second save after a first succeeds, because `loaded_` was refreshed.